The player cannot run plug-in objects on pages. The "Plugin" script library has no functions, and object plug-in libraries are never loaded. As a result, plug-ins cannot register anything for the page's scripts to use. Pages that contain plug-in objects should work: the plug-ins load, get the script state before the page's On Preload runs, and are freed cleanly when the player closes.

At present the runtime document derives from an interface that lets objects reach the project, the engine and custom sites, but it owns no manager for object plug-in DLLs. It also has no way to give a plug-in the Lua state. I will give the document a CKoDLLPluginManager member and expose it through GetPluginManager. HandScriptStateTo will pass GetLuaState() to the plug-in object through HandLuaStateToPlugin. On a page jump, every plug-in object on the new page is preloaded in list order before "On Preload" runs, and the "Plugin" library entry is wired to a real table.

Where the member sits matters more than anything else. Members are destroyed in reverse order of declaration, so I place m_pluginManager before m_engine and the project data. That way the DLLs are unloaded last, after the pages have released their plug-in objects and after the interpreter has closed, since the interpreter may still hold function pointers into those DLLs. Owning the manager anywhere else would risk an unload before Lua closes. The base interface probably needs the two new virtuals declared, and that still needs checking. A test should show that closing a project with a plug-in page does not crash. It should also show that a function registered by a plug-in is callable from "On Preload".